When a document declares UTF-8, or starts with a UTF-8 byte-order mark, but holds bytes that are not UTF-8, loading silently guesses windows-1252 or passes the bytes through. Bytes undefined in a declared code page become U+FFFD. Both can garble the file on its next save. Loading should refuse such a document instead, and the error should name the bad byte and point to where it is.

Today IsValidUtf8 only answers yes or no, so the loader cannot tell where a bad byte sits. ConvertToUtf8 replaces any byte a code page lacks with U+FFFD, in both the windows-1252 table path and the iconv path, and keeps going. So the decoder can only guess or substitute. I'll add InvalidUtf8At, which returns the offset of the first byte that starts no valid character, or npos, and make IsValidUtf8 a thin wrapper over it. I'll give ConvertToUtf8 an optional invalidAt pointer. When it is set, the function stops at the undefined byte and returns false with that offset. An unknown encoding leaves it at npos, which lets the caller tell "unsupported encoding" apart from "bad byte".

The default nullptr keeps the callers that don't pass it, such as the fallback to windows-1252, working as before. The iconv path has to close the descriptor before it returns early. DecodeBytes then needs an errorAt output so the loaders can pass the raw bytes and the offset to SetError. Tests should pin the returned offset for bytes after a long ASCII run, since the fast path skips 8 bytes at a time. They should also cover an undefined byte in the windows-1252 range 0x80–0x9F, npos for an unknown encoding, and output that stays unchanged when invalidAt is null.